Decoding text from the binary store walks every UTF-8 string twice. A first pass validates it and counts its UTF-16 length, and a second pass decodes it. Item records hold sixteen texts each, so this adds up when large stores load. The record reader also has to keep raw byte views alive between the two passes. I want each text checked and decoded in a single pass. Each result should still be copied exactly once into a QString of the exact size. Invalid UTF-8 must keep being rejected with the same error, and nested or repeated reads on a thread must not clobber each other.

Today `utf8ToUtf16Length` walks the bytes, skipping ASCII eight at a time. It rejects stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and cut sequences, and returns the UTF-16 unit count or -1. `decodeUtf8` then walks the same bytes again with no checks, trusting that the first pass passed. `textFromUtf8` pairs the two around a `QString(length, Qt::Uninitialized)`. The item record adapter does the same across sixteen fields. It stores the byte views and lengths in `ReadFields` and later has `Hardware::Texts::fromUtf8` decode them into one packed string. Every byte is read twice, and the validation and decoding branches repeat the same lead-byte classification.

I can merge the two into a single `decodeUtf8Strict` that validates and writes as it goes. The catch is sizing: without the length up front, I can't allocate the final QString exactly. UTF-8 never produces more UTF-16 units than it has bytes, though. A four-byte sequence yields two units, and everything else yields at most one unit per byte. So an output of `utf8.size()` units always suffices. I could decode into an oversized QString and resize it, but that may reallocate or leave slack. For the packed record, a single string of unknown total would need the same treatment. Instead I'll decode into a reusable per-thread buffer, `Utf16Scratch`, and then copy once into an exactly sized QString. The copy is a plain memcpy-like pass over UTF-16, which is much cheaper than a second decode. The ASCII fast path now has to store the eight bytes too, which is a widening loop.

The scratch buffer is used as a stack. A caller notes `size()`, appends, reads its region via `at(start)`, and truncates back. A nested decode, such as a text read while a record is mid-read, therefore only appends above the outer region. `room` grows geometrically to at least the needed size and copies the live prefix. Growth invalidates earlier pointers, so callers must keep offsets rather than pointers. The record reader does exactly that: it keeps `starts` and fetches `scratch.at(0)` only after all fields are read. Base offsets must be honoured, because an outer user may have data below `base`. Taking `at(0)` plus absolute starts is still right, since the starts are absolute positions.

Errors are the other edge. `appendUtf8` throws before bumping `m_size`, so a failed decode leaves no units behind. In the record reader, though, earlier fields have been appended and a later type error or throw would leave them sitting there. A small RAII `Restore` truncates back to `base` on every exit path. In `textFromUtf8` a throw happens before anything is appended, so a plain truncate after constructing the QString suffices. If the QString allocation itself throws, that path would leak units into the scratch until the next truncate by an outer user. That is probably tolerable, but worth a look.

Beyond this file, the header must swap the old declarations for `decodeUtf8Strict` and the `Utf16Scratch` class. `PackedTexts` gets `fromUtf16` taking base, starts and lengths. `ItemRecordAdapter` collapses `readFields` and `texts` into one `read` that returns the texts and the extra value. The record classes calling the old pair will need updating. The lengths no longer need asserting non-negative, because the missing-field check runs first.

Tests should pin strict rejection: a lone continuation byte, C0/C1 leads, E0 80..9F, ED A0..BF, F0 80..8F, F4 90 and above, F5 and above, and truncated sequences at buffer end. They should also cover exact output for ASCII runs that cross the eight-byte boundary, and for two-, three- and four-byte characters, including surrogate pairs. They should also check that the scratch size returns to its prior value after both success and a thrown error, and that a record with sixteen fields decodes correctly even when the buffer must grow mid-record.